When the stored Enable setting is 0, the applet's dialog should open with the sensitivity radio buttons and the balloon checkbox disabled. Clicks on them must then change nothing and must not enable Apply, so confirming the dialog leaves the stored settings untouched.

The existing tests cover a user picking High, applying, and pressing OK or Cancel. None of them covers a machine where the feature is turned off through the Enable value in the settings key. That case needs pinning down: the dialog should read Enable at startup and gray out the dependent controls. A press on a disabled radio or checkbox then does nothing, Apply stays disabled, and pressing Apply or OK writes nothing new. The dialog code itself probably needs to read Enable and disable those controls when it initialises. That part still needs a look.

For the test, I set Enable to 0 and open the applet. I press kHighRadio, kBalloonBoxFull, kApply and kOk, then require a clean exit. I checking end state, not individual control states, makes it a black-box test. Sense must stay at 0, Balloon at 1 and Enable at 0.